Several things in the main window get in the way. Dates and times always appear as "yyyy/MM/dd hh:mm am", whatever the user's locale. The Scheduled list orders rows by that text, which only works because of this fixed form. The Active list shows no start time and no running time. Tasks cannot be reordered within a process. There is no Ctrl+Q, no F1 help, no Ctrl+Shift+N for a new process, and Enter does not open Properties. When a run ends, it is not selected in the event log.

Wanted:
- Dates and times in the user's own short form.
- Scheduled rows ordered by real time.
- Start time and elapsed time for each active run.
- Tasks that can be moved within their process, by drag or by Move Up/Move Down, and saved in that order.
- The usual keyboard keys.
- The run that just ended selected in the event log.

Today `StatusTimeText` formats every time with the C locale and a fixed "yyyy/MM/dd hh:mm ap" pattern, then lowercases it. The event log's Started column goes through a separate `StartedText(run)`. I want one form of dates and times across the window. So I'll have `StatusTimeText` defer to `DocDateTimeText` from the scheduler dates code, which probably already gives the user's short date with a four-digit year plus the time. `RunRow` will then call `StatusTimeText(run.started)` as well. The catch is `FillScheduledList`. It stable-sorts the finished rows by the text of column 1, and that only worked because the fixed form sorts chronologically and "Passed - " happens to sort after digits. With a locale date such as 02/06/2029 that breaks.

Instead I'll sort the `ScheduleEntry` values before building rows. Each entry gets a rank: 0 for a valid `nextRun` after now, 1 for no valid `nextRun` ("Never"), and 2 for passed. Within a rank, entries are ordered by `nextRun`. A stable sort keeps equal times in their scheduler order.

The Active list grows Started and Elapsed columns, addressed through a small enum instead of bare 0 and 1. `AddActiveRow` records the current time in a second data role on column 0, next to the run id. `UpdateClock` already ticks the clock pane, so it can also refresh Elapsed for every active row. Elapsed is `m:ss`, or `h:mm:ss` from an hour on, with the minutes padded to two digits only when hours are shown. I'll clamp negatives to zero in case the clock moves backwards. The start time for rows rebuilt in `Initialize` will be the time the row is added, not the real start; that is acceptable for now. When a run finishes and is inserted at the top of the event log, I'll also make it the current item and scroll to the top.

For reordering, the tree needs a small `QTreeWidget` subclass. Letting `InternalMove` do the move would let the view shift or remove nodes on its own and leave the DOM behind. So the tree moves nothing itself. `DropIndex` accepts only a target that shares the dragged task's parent, because a different parent would change which process the task runs under. It works out the index in the sibling list without the dragged item, placing above or below by the target rect's centre. It returns -1 when nothing would change. `dropEvent` sets the drop action to Copy so the view never deletes the source. It then clears the drag state and calls back into the window, which moves the element under the document write lock and then the node. The root loses drag and drop flags, and only task nodes stay drag-enabled; no node accepts drops into itself.

Move Up and Move Down go in the Process menu and the tree menu with Ctrl+Up and Ctrl+Down. Like Delete and the clipboard keys, they are scoped to the tree so they don't steal keys from the lists. They are enabled only for a task that has a previous or next "agent" sibling. Ctrl+Q and F1 live on the window itself because they are in no menu. Quit sets a `quitting_` flag so `closeEvent` accepts without the shutdown question, asking only when runs are going. Enter and Return become widget-scoped `QShortcut`s on the tree. They open Properties for non-root items, and an in-place editor still gets the key first.

Tests should pin down several things. The Active row's start text is `StatusTimeText` of the run time within a second, and its elapsed text is "0:00". After a run ends, the top event-log row is current and selected. Under a UK default locale, the next-event pane and the Scheduled list use dates like "01/01/2030 22:00:00". An earlier daily process sorts first even though its text sorts later, and passed entries come last.